The widget classes still carry a leading "T" prefix, for example TPageHeader, TgradientPanel, TShape, TXiButton, TMenuButton and TfrmCalendar2. This clashes with the project's usual C++ naming and makes the code harder to read. They need plain, consistent class names, with no change in behaviour.

The page header widget's class is TPageHeader. Its constructor, SetTitle, SetPicture and paintEvent are all defined under that name. The same prefix runs through its siblings: TgradientPanel, which even has an odd lowercase "g", TShape, TXiButton, TMenuButton, and the calendar window TfrmCalendar2. I'll drop the prefix and use descriptive names, so PageHeader, GradientPanel, Shape, XiButton, MenuButton and CalendarWindow. Adding aliases for the old names would only keep the clutter, so I'm not doing that.

In this file the work is only the qualified names. The bodies stay exactly as they are: the fill of the band and the reset of the cached picture. The header's class declaration and constructor need the same rename. Every place that creates or looks up these classes also has to follow, and that probably includes UI files or tests that refer to the class names as strings. Those still need a search. Q_PROPERTY names such as title and picture don't change, so bindings by property keep working. A build plus the existing widget tests should confirm nothing else moved.